The head height page needs a drawing of the carriage-height module, but no picture of that kind is generated today. The page therefore has no 180 × 135 bitmap to show next to its controls. The drawing should show the carriage over the table and the medium, the carriage's up-and-down travel, and the detector's probe reaching down beside the heads. It should match the palette and style of the other generated pictures. Without it, the page loads a missing or blank image, and users lose the visual cue for what the height settings act on.

This file draws every picture the interface loads, in code, on a Canvas. A table called Pictures lists each resource id, file name, size and kind, such as the box icons, the carriage_up and carriage_down arrows, and the main frame pieces. DrawPicture maps a file name to its drawing routine. The head height page wants a bitmap at resource 299 that nothing produces yet. So I need a new drawing routine, an entry in the table, and a branch in the dispatcher.

I could reuse CarriageArrow, since it already shows the carriage moving up or down. But that routine makes 32 × 32 icons, and this page needs a 180 × 135 scene with more in it, so a separate routine, HeightModule, is clearer. I'll build it from the same pieces the other drawings use: FillSolidRect on c.dc(), the shared kBlue, kYellow, kRed, kGreen and kDarkInk colours and their edge colours, and the TriangleUp and TriangleDown helpers for the arrow heads. The paper and steel greys appear only in this picture, so I'll keep them as local constants and not add them to the shared palette.

The layout works from the bottom up. A steel table sits near the bottom, with the yellow medium on top of it. A rail comes down from the top, and the blue carriage sits on that rail with four dark heads under it. The red probe stands to the right of the heads and reaches lower than they do, with a darker tip, so it reads as the part that touches the medium. On the left, a green double arrow made of two triangles and two shafts shows the height travel. I'll check that every rectangle stays inside 180 × 135. The table ends at y = 128 and the probe tip at x = 130, so both fit with a margin.

Then the table gets a row for id 299, "height_module.bmp", 180 by 135, of kind BITMAP, and DrawPicture gets a matching name check that returns HeightModule(). The size in the table has to match the Canvas size in the routine, because the two are written separately. Whatever builds the picture files from the table probably writes the Bytes() result as given, so a mismatch would likely produce a wrong bitmap header or a stretched image.

For tests, I want to check that every entry in Pictures draws without error and returns a bitmap with the listed width and height. The new entry especially has to come back 180 × 135. I also want to check that the dispatcher knows the new name, so it doesn't fall through to the main frame lookup. I'll sample a few pixels too: paper in a corner, blue inside the carriage, and red on the probe. That guards the layout against accidental changes.